The quiz benchmark measures zibconv's CSV export and import against the editor's load and save, but it says nothing about zibconv's export of a quiz set to a page. That export is new, and nothing measures how long it takes or how large the page is. The benchmark should also time the page export and size its output against the CSV export of the same file, with stated targets. Someone looking into a slow or bloated page should be able to keep the generated page after the run instead of having it deleted.

Today, measure(count) builds a set and saves and loads it as XML. It exports the set to CSV through exportTable and imports it back, checks that the import matches the file, and then runs the check pass with its turns. At the end it removes the XML, the CSV and the imported file, and it exits with an error if the import differed. zibconv's export command now has a page branch: runExport sends an output name that isPageName accepts to a routine built on exportQuizPage. That routine walks the quiz file, reviews the content and writes the page bytes. None of this runs in the benchmark, so the page's cost isn't tracked anywhere.

I'll add a small exportPage helper next to exportTable that does what the command does: call exportQuizPage and write page->bytes with replaceFileContents. I'm deliberately not calling runPageExport. That would bring in invocation handling and messages on the error stream, and neither belongs in the timing. The raw time matters less than how the page compares with the CSV, because both read the same quiz file and the read should cancel out. So the figure I print is the ratio, against targets of at most 2 for time and at most 4 for size. I could time each one separately with bestSeconds the usual way. Instead I'll interleave them for kCheckTurns turns, as the check pass already does, and take the minimum of single bestSeconds runs. That way whatever else the machine is doing weighs on both alike. The CSV doesn't need to be re-exported for the size comparison, since tablePath already holds it from the earlier export.

The page is written to stem + ".html" beside the other outputs. Normally it gets removed with them. If ZIB_BENCH_KEEP_PAGE is set, I leave it in place and print its path so it can be opened in a browser. The size ratio uses fileSize of both files. The CSV is never empty for a non-empty set, so the division holds. The header comment needs a line describing the new measurement, and the include of zibconv/page/ExportPage.h has to go in. getenv probably needs <cstdlib>, which I should check is already pulled in, since std::exit is already used.

The page line only reports and doesn't fail the run; only an import mismatch does. I'm not checking the export's return value inside the timing, so a failed export would show up as a strange size. That's acceptable for a benchmark. What a test has to pin down about the page's content is the writer's own job, in the PageWriter tests, not here.